The headers and sources are still wrapped for an older, narrower line limit, while the project's formatter settings now allow wider lines. Running the formatter therefore rewraps many declarations and lambdas, mixing layout noise into unrelated changes. I want this header, and the files around it, laid out the way the current formatter settings produce, with no change in behaviour, so later changes show only real edits.

This header declares SetLayout, RayTriangleDistance and NearestCornerHit with their parameter lists split over two lines, which fit the old, narrower limit. Under the wider limit, SetLayout and RayTriangleDistance fit on one line. NearestCornerHit is still too long, so the formatter breaks it before its last parameter, int& corner, and aligns that under the opening parenthesis. The signatures themselves stay the same: parameter types, names and order do not move. The comment blocks above them are left as they are. I reflow only the code, not the prose.

I want the formatter itself to produce the layout, not hand edits, because a hand layout that differs slightly from its output would just churn again on the next run. The same pass touches the related source files. It joins the RayHit declaration, most of the factory declarations and the lambda parameter lists in SaveViewParams and LoadViewParams onto single lines. It also splits the one-line "default: break;" in ForEachTriangle across two lines, which follows the current settings for case labels. These are all whitespace changes, so callers and the code generated should be unaffected. There is no behaviour to test. The checks are that everything still compiles, that the existing tests still pass unchanged, and that a second formatter run over these files reports nothing to change.